The death test for memory exhaustion is unreliable on 32-bit builds. It requests SIZE_MAX / 2 bytes, and a 32-bit process can sometimes actually receive that much, so the expected failure message and exit code never appear. The test should force an allocation failure on every platform.

Right now ExhaustionPrintsTheReasonAndExitsMinusOne runs exhaustWithOutputOnStandardError with memAlloc(SIZE_MAX / 2) and then with memRealloc(nullptr, SIZE_MAX / 2). It expects exit code 255 and stderr ending in "Couldn't malloc memory!" or "Couldn't realloc memory!". With a 64-bit size_t, half the address space is never available. With a 32-bit size_t, about 2 GiB is a request the heap may well grant, so no failure occurs and the death test fails.

The simplest fix is to request SIZE_MAX itself. No allocator can hand back the entire address space, so malloc and realloc must return null regardless of pointer width. I'll add a short comment saying why the full value is used. I'm not picking some arbitrary large constant, because any such number is only a guess about the platform's limits. The verse pattern and the separate wraps-to-zero array case later in the test stay as they are. If a sanitizer prints a warning for the huge request, the existing regex that allows three lines of stderr should still match. I should confirm that under the sanitizer builds.